When the command-line list build fails part-way, the tool only says the list could not be completed and nothing was stored. It gives no reason. Operators need the actual failure in that message so they can act on it without searching the protocol.

Right now ListeAusgeben builds the inventory list with a temporary TInventurlisteBau and calls Ausfuehren on it. If that returns false, it reports a generic line and returns 1. The failure is registered with its location somewhere else, but the message the operator sees carries nothing. The builder now records its first failure, plus the count of further ones, and exposes that through Fehler(). To read it after Ausfuehren, I need the builder as a named local instead of a temporary. I'll append its text to the existing message so the wording people already know stays the same. The GUI path does the same thing. The counting callback and return code stay unchanged.

Edge case: if Fehler() is empty on failure, the message ends in a bare colon. That is acceptable, but a test should pin down that a forced failure puts a non-empty reason after the colon and still returns 1.